Every test that drives the skin object writes the call through its method table by hand, as `skin->methods->SetImageFromBytes(skin, bytes)`. The object pointer appears twice in each call, so it can be passed wrong, and the tests read as table plumbing, not as skin behaviour.

The method table is being brought to COM-style conventions: WINAPI slots and an `lpVtbl` field. Each test should now make its calls in one plain, readable step on a skin. The slot layout and the behaviour each test checks must stay exactly as they are.

Right now the bad-picture tests call each slot raw. One call looks like `skin->methods->SetSkinColor(skin, 0x123456)` and another looks like `skin_.get()->methods->SampleImageColor(skin_.get(), nullptr)`. Each call names the object twice: once to reach the table and once as the self argument. The fixture's SetUp and TearDown work the same way. So do the loops over BadImageBytes, the file rows and kOddColours, and the ApplyImage and SetBackColor checks.

The method table is moving toward COM form. The type becomes OrviaSkinVtbl, the field becomes lpVtbl, and the slots gain WINAPI. The banner tests already show the cost of this. Captureless lambdas no longer fit the slots, so they become named WINAPI functions such as CountRedraw and CountSample. Any code that spells out `->methods->` breaks as soon as the field is renamed.

I want one small wrapper, orvia::Skin, that holds the OrviaSkin pointer and forwards through its table. Its members would be SetImageFromBytes, SetImageFromFile, ApplyImage, SampleImageColor, SetSkinColor, SetBackColor, GetBackColor and Copy, each supplying self itself. The banner tests also need a second constructor that takes an explicit table and a skin. That way Default() can go through DefaultSkinMethods() while Counted() goes through the skin's own counting table.

I thought about just renaming the field in place, to `skin->lpVtbl->X(skin, ...)`. It is a smaller edit, but it keeps the duplicated self and ties every test to the field name again. I also thought about giving OrviaSkin member functions. That would muddy a struct whose method table SlotsLieInTheirFixedOrder pins as plain pointer-sized slots in order. A separate thin wrapper leaves that layout alone.

In this file the conversion is mechanical, with a few cases to watch. SampleImageColor(nullptr) must still return 0u. ApplyImage with no picture must still reset the banner to the empty picture's width and height of 8 and the skin colour to 0. In the back-colour loop, CLR_INVALID must still fall back to GetSysColor(COLOR_BTNFACE) with no redraw, and every other value must cost exactly one redraw. The zero-length ByteSpan over kJpeg must still be refused.

Constructing a fresh orvia::Skin for every call has to be as cheap as copying a pointer. It must not count redraws, and it must not touch the theme. Otherwise ExpectNothingChanged and the redraw deltas would change meaning. The wrapper should probably be a trivially copyable value that calls the table slot directly, so that a swapped slot in methods_ is still honoured. Counted() in the banner tests relies on exactly that.

Beyond this file, the banner-slot tests, the skin-object test, and the frame redraw test all need the same treatment. CopyMakesANewInstanceWithTheSameTable should now compare lpVtbl. The click routines become WINAPI. The existing assertions serve as the tests. SlotsLieInTheirFixedOrder keeps every slot at its index times sizeof(void*), and the bad-picture cases keep proving that refusals change no theme state and redraw no frame.